The lookup combo box's drop-down grid does not size itself to its contents. It should open at least as wide as the editor, and wider when DropDownAutoSize is on and the columns need the room. It should be tall enough for its rows, up to twelve, with scroll bars only when they are needed. Today the popup clips columns or leaves wasted space, so choosing a value is awkward.

TkscxLookupComboBox derives from TPopupEdit, and TPopupEdit probably has a virtual PopupSize that decides how big the drop-down window opens. The lookup combo does not override it, so the generic size ignores the grid's columns and rows. I want an override that measures the grid's QTableView site. The width is the vertical header's width plus every column width from FGrid->ColumnCount(). The height is the horizontal header's size hint plus the row count, clamped between one and twelve, times the default section size. I also add the frames: the site's frame on both sides, the popup window's frame, and a small allowance for the layout margins.

There are some edge cases. With more than twelve rows a vertical scroll bar appears, so its width has to be part of the needed width. An empty model still reserves one row. When DropDownAutoSize is off, or the editor is already wider than the content, the width follows the editor's own width. If that width is less than what the columns need, a horizontal scroll bar appears and its height must be added. Tests should pin down that the width never drops below the editor's, the twelve-row cap, and the extra scroll-bar allowances on each axis. I still need to check that the base class calls PopupSize after the grid's columns have been laid out.